Today the sender pushes every audio frame to every playing peer whenever the stream has audio enabled, even if that peer's stream request asked for video only. The wanted outcome is that audio reaches only the peers that asked for it, and only when the stream offers audio. When no playing peer wants audio, audio input should report that there is no receiver. This saves bandwidth and respects what each client requested.

Right now InputAudio checks ActivePeers() and returns STREAM_SEND_NO_RECEIVER when nobody is playing. When params_.audio_en is off, it quietly returns 0. Otherwise it builds the packet and calls QueueToPeers, which queues to every peer that is not idle. There is no per-peer notion of audio, so a peer whose request had its audio switch off still gets audio messages. I'll give each Peer an atomic audio flag, off by default, and a setter keyed by session. The setter stores the request's wish ANDed with params_.audio_en, so a stream without audio never marks anyone. StopPeer clears the flag so a reused slot starts without audio.

InputAudio will then look for a peer that is not idle and has the flag set. If it finds none, it returns STREAM_SEND_NO_RECEIVER. That return also covers the case where the stream has no audio, which replaces the silent 0. QueueToPeers, when sending audio, skips peers without the flag before it takes the lock. The setter uses PeerSlot without creating a slot, so an unknown session is ignored. The caller that handles stream requests probably needs to call the setter with the request's audio_en; that still needs a look.

Existing tests that expect audio must now opt in. A new test should cover four cases: one of two peers asked, both asked, nobody asked, and the stream has no audio. For each it should check the return value and the count of audio messages each peer receives.